The history-marks tests each build their own recording database by hand: a temporary folder, a fixed file name, a store opened on it, and their own day/second arithmetic for the date and time serials. Another history test suite has its own private copy of the same helper. That duplication means the tests can quietly drift apart in how they lay out rows and moments. I want the marks tests to set up their recording through the shared recording test fixture, with the same helpers the other suites use, and still behave exactly as they do now.

Right now `MarkedWindow` owns a `QTemporaryDir`, builds `Rdatabj.db` inside it, opens a `RecordingStore` named "marks-window-store" and an `EventLog` on that path. It then writes two hours of the 1-second ring, from 10:00 to noon, passing `daySerial(kDay)` and `dayFraction(QTime(10, 0).addSecs(s))` as the date and time. `FullWeek` does the same thing a second time. It opens a local store only long enough to borrow its `database()` for a raw insert transaction, and it computes noon and the serial pair with its own `/ 86400` and `% 86400` arithmetic. The other history suite carries a private `Recording` class with `record` and `fill`, beside free `ringId` and `serialAt` functions, which is nearly the same thing. These belong in the shared fixture so every suite writes rows the same way, through the real `recordRow`.

The fixture already has `dateOf`, `timeOf`, `noon`, `db()` and a path. It is missing the `RecordTable`-aware `record` overloads, `fill`, `serialAt` and `ringId`. I'll move those in from the other suite and reduce its copies to aliases. Once `ringId` exists, `fillRing` can use it instead of its inline modulo. In this file, `MarkedWindow` holds a fixture member named "marks-window-store" and opens the log on `recording.path()`. It writes moments starting at `RecordingFixture::noon() - 2 * 3600`, with `ten + s` for row `s + 1`. `FullWeek` holds a fixture named "full-week-store", takes `recording.db()` for its transaction, and builds its serial lambda from `dateOf` and `timeOf`. Both windows get `recording.path()`.

The tricky part is equivalence. The fixture's noon is 7 December 2026. The old code used `kDay` for both the store rows and `at(...)` for events and the fixed clock. If `kDay` is not that date, the rows would land on a different day from the events, so I still need to confirm `kDay` matches. `dayFraction` of a `QTime` and `timeOf` of a whole second should give the same fraction, but I'll check `dayFraction` for any rounding it applies. I'm keeping the connection names distinct per fixture so two live fixtures never share a connection name.

Lifetime changes slightly. In `MarkedWindow` the fixture is declared before the log, so it is constructed first. That matters because the log opens on its path. Members are destroyed in reverse order, so the log is destroyed before the fixture. The explicit `store.close()` in the destructor goes, because the fixture closes its own store. In `FullWeek` the writer connection used to close at the end of the constructor. Now it stays open for the whole test while `HistoryWindow` reads. The store writes in WAL mode, so concurrent reading should be fine, but it is a real difference worth watching.

I won't migrate every raw insert in `FullWeek` onto `record`. It writes a week of events in one transaction straight into `Lpv_wdjl`, which the store doesn't write for it, and doing that row by row would be slow. Borrowing the fixture's connection keeps the transaction and drops the hand-made store.

For tests, the existing marks tests are the pin. Marks must still sit at the same moments relative to the ring. `readoutOfAFullEventsRingKeepsTheWindowsWidth` must still hold its width with the store connection now open. The other suite's tests, such as the locked-database and CSV byte-for-byte cases, must pass against the shared `record`/`fill` and the `db()` handle, which replaces the looked-up "history-test-writer" connection.